A download accepts a body shorter than the length its server announced. When no length is announced, it takes whatever arrives with no upper bound. Both cases should count as failed attempts, so the next server is tried. Otherwise a truncated file is saved, or one server can fill the disk.

Today `receive` reads `file_size_` and throws only when an announced length exists and the incoming chunk would run past it. Nothing checks the total after `get` returns, so a short body reaches `stream_.accept()`. With no announced length there is no bound at all. I will give the attempt its own bound, `body_limit_`. `try_server` sets it from the head result, or from `max_unannounced_size` in the pool's options when no length is announced; that option probably still needs adding. Only the worker touches `body_limit_`, so it can be a plain `int64` rather than atomic. After `get`, I compare `downloaded_` against the announced length and throw when it is short.

The comparison in `receive` uses an unsigned cast of limit minus received, so a chunk that runs past the limit fails, while one that ends exactly at it passes. The error class should cover both directions. The header comment must now say that a `TError` from the stream, such as the disk-margin check, is a failed attempt, while a `TIoError` still ends the work. Tests should pin four things: a short body fails over to the next server; an unannounced body past the ceiling fails; an exact-length body succeeds; and a stream `TError` does not abort the whole download.